The print preview sources drift from the project's formatting style. Long ternaries and call arguments are wrapped at a narrower width than the configured limit, and one-line if/else statements sit on a single line instead of each branch on its own line. Related headers have trailing comments aligned unevenly, and tests have using-declarations out of order. The code should be reformatted to the project style, with no change in behaviour, so the formatter check stays quiet and diffs stay small.

The code in the preview implementation was wrapped by hand or at an older column limit. In showPage, the ternary that picks PageImage::Look::Frame or PageImage::Look::Page breaks before the colon, although the whole expression fits on one continuation line. The horizontal bar(...) call in showScrollBars breaks before room.width, though page.width and room.width fit on the first line. DrawPage keeps "if (...) drawThumbnails(); else drawZoomed();" as compact one-liners, and the formatter wants each branch on its own indented line. None of this is a logic problem. It is pure layout.

I will run the project's formatter rather than patch the spots by hand, because the same patterns appear in other files. These include the ternary in ResetUserZoom, the if/else in placement, takeScroll and refreshState, the long condition in takeZoomBox, the misaligned trailing comments in PageManagerClass and PreviewOptions, and the using-declarations in the preview window test. Those files are reformatted alongside this one. The only thing to check is that no token, condition or string changes, so the reformatted code compiles the same way. The existing preview tests should pass unchanged, and no new test is needed beyond the formatter staying clean.